Several windowed test fixtures each spell out the same connect-through-the-menus sequence. It picks the family, picks ports by hand for serial lines, and waits for the connection and for its own queries to settle. These copies can drift apart. The fixtures should share one definition so every test connects the same way.

This fixture's connect helper opens the window for the family and shows the send tab. It then repeats a sequence another fixture also carries. For a non-serial setup it waits up to 8000 ms for the ports to be listed before choosing from btnDevice. For a serial setup it waits after the choice and then picks btnInput and btnOutput from setup's port texts. Both paths then wait for d.isConnected and for connectionSettled. The only difference between the two fixtures is where the "ports by hand" flag comes from: setup->isSerial() here, family.portsByHand there.

I'm moving the sequence into the shared base fixture as one method that takes the menu item and that flag, so both fixtures call it. Both copies use the same timeouts and order, so behaviour should not change. I need to check that the base can reach the dialog. The existing suites passing unchanged, serial and non-serial, is the test.